The terminal binding depends on curses to take over the terminal. Curses decides how output is drawn, controls the screen's mode and reads the screen size through its own globals. We want the binding to hold the terminal itself: raw modes, the terminal's full-screen mode, and output built from the terminal's own terminfo sequences. Every exit path must still put the terminal back as it was.

Today screen_start chooses a colour scheme and sets up curses colour pairs after curses is running. The binding reads LINES and COLS when it asks for a bigger window, calls curses' beep for the bell, and relies on tigetstr with curses' own sentinel check to build its restore text. terminal_finish is described as leaving curses. Because curses owns the output, the binding has no say over what bytes actually go out. I want to take only the terminfo description from the database and write the output myself: a shadow of the screen, with each picture sent as only the cells that differ.

This splits the header's duties. screen_start now only loads the description and sequences. It returns 16, 8 or 0 colours as before, and -1 when the terminal cannot be used. A separate screen_enter switches to the alternate screen and forces a full redraw. Callers that read LINES and COLS need screen_size instead. The bell goes through screen_bell. terminal_finish no longer mentions curses. The terminal state gains raw_modes and precomputed restore strings, probably so a signal handler can write them without doing any work of its own. A test should pin down the -1 return for a terminal without cup, the resize request built from screen_size, and that terminal_finish stays harmless when called twice.